When an action is cut short, the writes it kept back (never sent) are only listed in the lost-write report. They are not shown on the system's status bar or on the table cells. Users need to see at once, from any path that wrote, which writes were never sent. They should not have to open a report or rely on the dialog that wrote.

Right now the write gate header offers isUnanswered for a node, and the function set through setUnansweredShown is told soon after the unanswered list changes. The kept-back writes sit in a separate list that skippedWrites exposes. addSkipped and forgetSkipped never call unansweredChanged, so the main window's status bar and the cells are not refreshed for them. I'll add an isKeptBack query next to isUnanswered so the table delegate can mark a node's cell red whichever path wrote it. I'll also widen the setUnansweredShown contract to cover both lists, rather than add a second callback. The status bar then takes both lists in one refresh.

There are some edge cases. unansweredChanged should fire from forgetSkipped only when something was actually removed. When a system comes back live, its skipped list is cleared, and that clearing must notify too. Unanswered takes precedence over kept-back on the same cell. A test should check that a cell of a kept-back node is drawn with the red frame. It should also check that the frame goes away once the system answers again.